The shared window tests can drive real input through each backend, but they cannot check what a window looks like on screen. Layout and scaling bugs, such as controls overlapping, being clipped, or text not fitting at 144 DPI, therefore go unnoticed. The tests need a backend-neutral way to ask where controls are drawn, in device pixels, and how wide their text is, so one test covers every backend.

The testing header today offers input helpers plus a few window queries: focused control, visibility, caption, and closing from the window system. None of them reports geometry. I am adding a small pixel box type and five queries. One gives the scale from device pixels to 96-DPI pixels. The others give the client area, a control's box relative to its window's client area, the width the control lays its text out in, and the width of its widest text line. Every backend implements these natively: Win32 uses the window and DC APIs, Qt uses widget geometry and style metrics, and the web build reads bounding rects and measures with a canvas.

Everything is in device pixels, because rounding is what the tests have to catch. Controls inside a frame must still be measured from the window's client corner, and so must controls the window clips. Edges are rounded rather than sizes, so that boxes placed side by side never appear to overlap. Inner width has to exclude borders and text margins, and each backend finds those differently. A test should check that text fits inside the inner width at 144 DPI and that boxes stay within the client area.